The portable bit-reversal permutation works, but it is slower than it needs to be. It walks every index, computes each reversed index, and then branches on whether that index is smaller. So it touches twice as many candidates as there are swaps, and the branch flips unpredictably. Bit reversal sits on the FFT hot path, so I want `portableBitReverse` to produce exactly the same permutation of the interleaved float pairs while visiting only the index pairs that really swap, with no per-element data-dependent branch.

Today `portableBitReverse` splits a `bits`-bit index (bits = log2 of n/2) into a high part of `hi` bits and a low part of `lo = bits/2` bits. It reverses the high part either straight from `scratch` or, when `hi` is one larger, by pulling in one extra bit. Then it tests `i < r` for every one of the n/2 indices. More than half the iterations do nothing. The comparison outcome depends on the data pattern, so it mispredicts, and a compiler cannot easily turn that loop into straight-line code.

I plan to split the index three ways instead: a top field of `lo` bits, a single middle bit only when `bits` is odd (`mid = bits - 2*lo`), and a low field of `lo` bits. Reversal swaps top with low, each reversed, and leaves the middle bit where it is. That means i < rev(i) holds exactly when top < rev(low), and top == rev(low) gives a fixed point. So I can loop `low` from 1, take `revLow = scratch[low]`, and loop `top` from 0 to below `revLow`, with an inner loop over `m` in 0..mid. Every visited pair swaps, and nothing is visited twice. Starting `low` at 1 is fine because rev(0) is 0 and gives an empty range. This reuses the existing `scratch` table of 2^lo entries and needs no table over `hi` bits. That is simpler than keeping the odd-`hi` special case.

For edge cases: with n = 2 (bits 0) or n = 4 (bits 1), `lowCount` is 1, nothing runs, and that is correct because those permutations are the identity. A test should compare against a naive bit reversal of interleaved pairs for many sizes, covering both even and odd `bits`, and should check that applying the function twice gives back the input.